Repairing a value that the lenient pass found is slower than it needs to be. Every found value, whether rewritten or taken as it stands, goes through the runner's full pass, even though it is nearly always a strict document. When that value is the search's final answer, json is built even if the runner does not want it. Repair should be faster on this common path and give the same results.

Today `read_found` takes the lenient pass's rewrite, or the original slice of `text_` when nothing changed, and hands it straight to `runner_.run`. That is the general path, and it pays for handling malformed input that a repaired value almost never has. I want to try the strict rung first with `runner_.run_strict`, and call `runner_.run` on the same view only when the strict result's strategy is `Strategy::Fallback`. For a value that is already well formed, this should give the same candidate for less work. I will pick the view once, as either `found.text` or the `from`..`to` substring, so both attempts read the same bytes. I keep the `unwrap_double_encoded` step after the result is chosen.

I also want `read_found` to know when its value is the answer. I add an `answer` flag that defaults to false, so the other callers keep their behaviour. The caller building `full` passes `all.to_end`, since that is when `full` can be returned. I pass the flag to `run_strict` so that json can be skipped there unless the runner asks for it. I still need to check that `run_strict` honours this and that a non-answer call returns everything later steps use. Tests should confirm that strict-valid repaired values give the same results as before, that values which fail the strict rung still fall back to `run`, and that answer candidates carry json only when the runner wants it.